On CPUs that offer no vector instructions, the lane kernel that renders many FM voices together still runs. It gives no speed there, and its results should not be relied on against the per-voice path. Every voice should render alone through its own voice processing on such machines, with the same sound. When no lane is sounding for the kernel, the kernel should not run at all. Lanes it would have written should still get steady output.

Today `load` marks a lane as alone only when `fitsKernel` rejects the voice's state, such as op1 routed to op2 in mix mode after a re-prepare. Everything else goes through `renderLanes` on the bank. `render` calls `renderLanes` unconditionally, then loops over lanes so that alone voices render themselves via FMVoice::process into their slice of the outputs. My plan is to also force `alone` when `SimdTarget::hasVectors (SimdTarget::chosen())` is false. That is simpler and more predictable than adding a scalar kernel path, because the per-voice route already exists and the class comment promises it gives the same result. I'll extend that comment to mention this case.

Once every voice can be alone, the kernel may have nothing to do. I'll check `bank.sounding` across `maxLanes` with `std::any_of` and skip `renderLanes` when no entry is nonzero. Skipping leaves the output buffers unwritten for lanes the kernel owns, which are those that are not alone or that don't render. So a new `holdOutputs` fills each such lane's stretch of `numSamples` with the bank's last `outL`/`outR`. That repeats the final value, which is probably what the kernel emits for a silent lane anyway, though I still need to confirm that in `renderLanes`. It skips lanes where both `alone` and `renders` are true, because their voice writes them. Tests should pin down three things. A forced no-vector target must match the kernel output sample for sample. An all-silent bank must produce held values in kernel-owned lanes. Alone voices must still be written.